The two coefficient screens, the party-coefficients one and the general coefficients one, each carry an identical copy of the "load for these keys, then show modally" entry points. The duplication should go. Both screens should keep behaving exactly as now, and any future screen of the same family should get this loading behaviour for free.

Right now frmCoefPartidos and frmCoeficientes each define CargaCoeficientes and Cargar. In both, Cargar stores nTipEle, nCodMun and nDisEle and calls the screen's private CargarPantalla, and CargaCoeficientes calls Cargar and then exec(). The bodies are word for word the same. Only CargarPantalla differs per screen. Both classes already derive from PantallaCocientes, which holds the common header and language handling and already declares PonerTextosIdioma as pure virtual.

I'll move CargaCoeficientes and Cargar into PantallaCocientes with their comments. I'll also declare CargarPantalla there as a protected pure virtual, the same pattern PonerTextosIdioma uses. Each screen then overrides it as protected instead of private.

The key fields probably already live in the base, since the subclasses assign them. That needs a check.

Callers use the same names and signatures, so they should compile unchanged. Still, each place that calls Cargar without showing the screen needs a look, to confirm it still reaches the right override.

A test should load each screen through Cargar for known keys. It should confirm the fields are set and the screen-specific grid is filled, and that no modal dialog opens.